When a model declares a name that happens to be a reserved word, for example width in PARAMETERS, grid in DOUBLE or title in VARIABLES, the listing should say plainly what is wrong. It should give one syntax error and one note of the form "Note: width is a reserved word and cannot be a name: choose another name." for that statement. It should not report a missing semicolon. This should hold in every declaring statement and whether the word comes first or later in the list. A PARAMETERS list that really lacks its semicolon before the next statement should still be reported as a missing semicolon, with no talk of reserved words.

A declaration parser that meets a keyword where it expects a name probably treats that keyword as the start of the next statement. The user then gets a missing-semicolon error, or a cascade of errors, which points away from the real cause. The fix I want is that the declaring statement reports exactly "Error: Syntax error" followed by the reserved-word note and says nothing more. Statements after it may still complain about the name that never got declared. That is fair, so the test keeps only the first two Error/Note lines of the listing and checks those. It also checks that "Missing semicolon" appears nowhere and that the exit status is 1.

The hard part is telling the two situations apart. A keyword right after a comma is clearly a misplaced name. A keyword after a complete list with no comma means the semicolon is missing. So I pin down both. The cases cover a reserved word at the end of a PARAMETERS list and at its start. They cover one in DOUBLE and one in VARIABLES with further statements after it. A last run has "PARAMETERS a = 1" followed directly by FUNCTION, and it must still produce "Error: Missing semicolon at end of statement" and never mention "reserved".

I am choosing width, grid and title because they are words a user might well pick as names. Whether they really are reserved words still needs a check against the keyword table before I rely on them. Every case runs the same small model and data through runMoxel, so only the declaration lines differ between cases. A SCOPED_TRACE on each declaration shows which case failed. The parser change itself goes in the declaration handling, and the tests live alongside CleanProgramExitsWithZero in the CompilerBatch suite.